There is no way to look up a past evaluation from the command line. Today the tool can import sheets, export the history, and copy history files, but to find a particular person's evaluation you have to export everything and search the CSV by hand. I'd like a `tavolin find TEXT` command that lists the stored evaluations matching some text, such as a name, job, code or ID. It should take `--expanded` to search the expanded history, `--show-ids` to show full identifiers, and `--csv` for machine-readable output. Usage output should mention it too.

The entry point currently dispatches on argv[1] for "import", "history" and "export", and otherwise falls through to the interactive or headless paths. Each subcommand has its own small parser that builds a BatchPorts from DiskFiles, SystemClock, ProcessEnvironment, the data directory and openHistoryStore, and then hands off to a run function. I want find to follow that same pattern. I'll add a findCommand that fills a FindOptions and calls runFind with std::cout and std::cerr. The search itself, meaning word matching across fields, newest-first ordering, masking IDs to their last four characters, and counting damaged records, lives in the find module, so this file only parses arguments and wires things together.

The parser starts at index 2. It accepts the three flags in any order. The first argument that doesn't begin with "--" becomes the search text, and anything else goes to usage(), which returns 2. That includes a second bare word, an unknown flag, or a missing TEXT. Multi-word searches must therefore be quoted into a single argument. The search treats each word separately, so "john clerk" as one argument is the intended form. An empty string passed as "" does count as text, because haveText is set regardless of content, and the search treats empty text as matching everything. A literal search term starting with "--" can't be given, which seems acceptable. The dispatch goes next to import, and the usage text gains a line for the new form.

Tests for the search module should pin down matching on every word in any field regardless of case, ordering newest first with later-stored entries first on the same date, and that a masked ID doesn't match. They should also cover empty text listing everything, the damaged-record count, the expanded history fields, and maskedIdentifier itself. The argument parsing here is thin, but it's worth checking that a missing text or a stray second word yields exit code 2.